The launcher only looks at the first few kilobytes of the settings file. If a player adds enough comment lines, any settings further down are silently ignored and fall back to defaults. The whole file should be read, with a generous ceiling so a runaway file is not loaded without limit.

Right now launcher_load calls fread once into a thread_local buffer of LAUNCHER_FILE_BYTES (8192) and passes whatever came back to launcher_settings_from_text. Anything past that first chunk never reaches the parser. A settings file that grows past 8 KiB, usually from hand-written comments, loses its later keys with no warning. Making the static buffer bigger would only move the cutoff. So I'll read in LAUNCHER_FILE_BYTES pieces and append them to a std::string until fread returns 0.

I'll add a cap, LAUNCHER_FILE_MOST at 1 MiB, so a huge or odd file can't make us grow memory without bound. The size check runs after each fread, so the total can go past the cap by at most one piece. That is fine. The parser already takes a pointer and a length, so passing text.data() and text.size() is all it needs, and an empty file still gives a length of 0. This also drops the thread_local buffer. A test should write a file with more than 8192 bytes of comment lines followed by a real setting, then check that the setting loads.